Every task currently gets its own new OS thread, which costs a thread start per run. I want tasks to run on native threads the manager keeps and reuses, with a fresh thread per task as an opt-in. Users also need a way to list the runs whose threads are still alive, including stopped or timed-out runs that are still unwinding, together with their task names.

The Core struct holds the dispatcher's state: batch counters and the retired flag. I am adding a vt::RunnerPool so that runs can be handed to kept native threads. I am also adding an atomic fresh_threads flag for _set_fresh_threads, and a Dispatcher enum (Unknown, Plain, Daemon) recorded once the dispatcher thread is known. If the dispatcher is a daemon, CPython does not wait for it at exit, so nothing would wait for the runs it hands to runners. In that case I fall back to fresh threads instead of pooling. Keeping the choice per Core rather than global lets each manager decide for itself.

For _get_running_threads, Core keeps a vector of (weak thread reference, task name) pairs in start order. Ended entries are pruned with the GIL held once the vector reaches prune_at, which starts at 16, so the list does not grow without bound. Probably prune_at should double from what survives the prune. The State names gain daemon, current_thread and is_alive for these checks.

Tests should pin down several things. The flag must reject anything but True or False with TypeError and change nothing. A runner's next task must share its native_id. A daemon dispatcher must still get a fresh thread per task. The running list must include stopped runs until their threads end.